The "DTMAX leaves no positive time step" stop is worded and built in two places: the restart check and the new-run set-up. The new-run copy assembles the file/line/group/item message by hand and throws the deck error itself, while the restart check goes through the deck reader. Several places also each carry their own little %g number formatter. The two DTMAX messages can drift apart, and a user should see the same diagnostic whichever path trips it. I want one wording, one way of raising it, and one shared way of printing a real value in messages.

Today RSTHCK checks !(h.DTMAX > 0.0) and calls deck.failAt with line h.LIN03[4], group "DATA 03B", item "DTMAX" and a text built from a local lambda, real, that runs snprintf with "%g". NEWRUN, after INPUT, makes the same check on s.DTMAX but does everything inline. It formats with its own snprintf buffer, builds "fileName:line: data group DATA 03B, item DTMAX: ..." by hand, and throws DeckError directly. The sentence after the value is identical in both places, but only by copy. RSTSCH has a third %g lambda, num, for its refusal messages.

The cause is plain duplication. NEWRUN's hand-built prefix is probably what failAt produces anyway, but nothing ties the two together. If failAt's format ever changes, the new-run message silently stays on the old one. I want the message to live in one place that both callers use. A small [[noreturn]] helper in an anonymous namespace in this file, taking the deck, the line and the offending value, is enough. It is tiny, it is private to the two callers, and it keeps each call site to one line. I considered pushing the DTMAX check itself into a shared predicate, but the two callers read different objects (h.DTMAX from the head versus s.DTMAX from the state) at different stages. Keeping the condition at each site and sharing only the failure is clearer. The helper's comment should note that DTMIN has already raised DTMAX if it could, which is why a non-positive value is final.

For the number text, I'll declare a shared gText(double) next to RunError in the common header and drop the per-function lambdas. That covers RSTHCK's real (used for DELT, DTMAX and the step-size targets), NEWRUN's buffer, and RSTSCH's num. Its definition has to reproduce printf's %g exactly, so 50, 0.15, 1e+30 and nan come out as before. Otherwise existing expected messages would shift.

A few edge cases matter. The checks are written as !(x > 0.0), so a NaN DTMAX is caught, and gText must print it as "nan", the way %g did. Because the helper is [[noreturn]], failAt must really never return. I still need to confirm it is declared that way and that it throws DeckError with the same file, line, group and item fields NEWRUN passed by hand. Callers that catch DeckError and inspect those fields should see no difference. I also need to check that failAt's prefix matches NEWRUN's hand-built text character for character.

Tests should pin down that a new run and a restart with DTMAX ≤ 0 produce the same full message, pointing at LIN03[4] under DATA 03B / DTMAX. They should also check the value text for 0, a negative number and NaN, and that the DELT and RSTSCH refusal messages still print values in %g form.